The tests that check the north-slope limit use `M_PI`. That macro is not standard C++. It is a POSIX extension that some toolchains (MSVC without `_USE_MATH_DEFINES`, or strict-standard modes) do not define, so those tests may fail to compile there. The library also keeps its own hand-typed π constant. Everything should use one standard, portable value of π so the code builds everywhere and the numbers stay consistent.

In this test file, `NorthRay` turns the true-north angle into a direction with `degrees * M_PI / 180.0`. The `MeasuresDueTrueNorth` expectation divides the 6 m road crossing by `sin(70° * M_PI / 180)`. A batch test computes its north distance the same way. The library's `SlopeEnvelope::NorthDistance` uses a local `kPi` literal instead. `M_PI` only exists where `<cmath>` chooses to expose it, so these tests depend on the platform. The hand-written `kPi` is a second definition of π that could drift from what the tests use.

We already build with a C++20 standard library, so I'll replace both with `std::numbers::pi` from `<numbers>` and include that header in each file. Defining `_USE_MATH_DEFINES` would only patch one compiler, and a project-wide constant would just be a third copy of π. `std::numbers::pi` is a double, so the arithmetic and expected values come out bit-for-bit the same as before. The tolerances in `ExpectLimit` and the `Fixed3` JSON strings need no change. The tests should keep passing as they are. After this, nothing should still refer to `M_PI` or `kPi`, though any other users still need a search across the project.